Informational messages from a batch, such as PRINT output and RAISERROR below severity 11, are lost. After an Execute, whether run on the Connection or through a Command on it, code should be able to read them from the connection the way ADO's Errors collection exposes them. Ported code that inspects Errors depends on this.

Today the Connection class holds the connection string, the timeouts and the Session, and nothing else. A BatchResult now carries the informational messages of a batch in order, and its errors() gives them back as a plain list of Error. Nothing on the connection keeps that list, so a caller has no way to see what PRINT said. I plan to add a std::vector<Error> member, refilled on each Execute, with a const Errors() accessor that returns it by reference. That matches ADO, where Errors belongs to the connection and not to the recordset.

A Command executes on its connection and has to set the same list. Command probably runs the batch itself, so I am making it a friend rather than adding a public setter that user code could misuse.

Connection::Execute and Command::Execute both need to clear and then fill the list. I still need to check whether a failed Execute should keep the messages that came before the error. A test should run a batch with a PRINT and check that Errors() holds its text. A second Execute with no messages should leave the list empty.